Help currently tries to hand tvdq.chm, or the HTML guide, to the desktop. Most desktops have no viewer for compiled help, so the user often sees "No program to show … is installed" or a bare "Tvdq.chm was not found". The guide should open in a window of the program itself. When it is missing, the message should say where the guide was looked for and how to get it back.

Right now frmMain::openHelp calls HelpFiles::find for a chm and an html path. If neither exists it shows "Tvdq.chm was not found in your install directory." Otherwise it passes the chm, then the html, to UrlOpener::openFile, and if both fail it complains that no viewer is installed. The root problem is that we depend on an external program, and the chm usually cannot be shown at all. The html guide ships beside the program anyway, so showing it in our own dialog removes the failure path.

HelpFiles::find now only looks for html/index.html in the program folder and then under TARVO_DOC_FROM_BIN. It records every folder it searched and stops at the first match, and missingMessage builds the text from those folders. That lets openHelp shrink to a single call, frmHelp::showGuide(m_folder, this). That call should own both the missing-guide message and the dialog, so openHelp no longer needs HelpFiles. The test has to pin down three things. When the guide is missing, the message starts with "The user guide was not found." and no frmHelp dialog appears. Once html/index.html exists, Help opens a frmHelp child and nothing goes to UrlOpener. Only "Web" still opens a URL.